When a data-object font is mapped only by a Map Data Resource (MDR), the dump fails to decode the text that uses it. It does not pick up the font's local id, and it does not pick up the code page or CCSID that the map carries. For example, UTF-16 text stays undecoded. The MDR mapping should select the font and encoding the same way a Map Coded Font does.

Today DumpState::observe handles MCF groups by running each item-framed group through mapGroup, which fills pages_. MDR records are not handled at all, so a font brought in only through an MDR leaves no entry. Inside mapGroup, the local id comes only from triplet 0x24. An MDR names its resource with a fully qualified name triplet 0x02 of type 0xBE, and that one-byte internal name is the id the text selects. The existing 0x02/0x85 branch and the CCSID branch (0x01/0x20) already produce the page. I only need to capture the id, so I reuse mapGroup. I take p[3] only when the packed triplet is exactly 4 bytes with type 0xBE and no id is set yet, so an explicit 0x24 id still wins. The new condition sits before the 0x85 branch in the same else-if chain, and since the types differ it cannot shadow that branch. An MDR that fails to decode is swallowed the same way as for MCF.

For the MDR case I decode MDR, iterate mdr_Groups, and decode each item-framed one as MCF_T. That assumes the group layout matches, which is probably true but worth checking. The test should feed an MDR followed by a presentation-text record whose SCFL 1 selects the font, and check that the TRN decodes as UTF-16 "Jo".